The input record keeps its calculation switches, such as the design standard and the dissipating-works flag, as bare integers. Every reader has to compare them against file codes, which is noisy and easy to get wrong. The switches should be held as their own code types, so the wave-pressure code can compare them directly and the compiler can catch mismatches.

In compute_wave_level the Kuroda/Hiroi branch builds its KurodaHiroiOptions from two comparisons. Each comparison checks an integer field, input.swdat.design_standard or input.wavsw.dissipating_works, against file_code(DesignStandard::Port) or file_code(DissipatingWorks::Present). That works only because the fields are plain ints. Now CalcSwitches and the wave switches are being retyped to the enums from wall_codes.h, so comparing an enum member against an int from file_code no longer fits. The Goda/Kuroda-Hiroi selection and the depth-rule check in the neighbouring wave code change the same way. I could keep the ints and convert at each use, but then every reader keeps doing that conversion by hand. Holding the enums in the record removes the conversions and lets the type system guard the comparisons.

Here I only need to compare against DesignStandard::Port and DissipatingWorks::Present directly. The options and the calls to kuroda_hiroi_pressure and kuroda_hiroi_distribution stay as they are. One edge case: a value outside a code's table is kept with its number, so it must simply compare unequal, as before. A test should pin down that port/fishing-port and present/absent inputs still produce the same Kuroda/Hiroi pressures as before.